The window and its drawing area each carry the board, and BoardView only holds a reference to the window's copy. The window also exposes its click handlers publicly and keeps a pass-through wrapper around ShowJumpers. The board should have one owner, the view, and the window's surface should shrink.

Right now OrvexWindow holds a Board member, and its board() accessor hands it out. It passes that member by reference into BoardView, which stores a const Board& and paints from it. The view depends on the window's member outliving it, and the header has to include board.h even though the window only forwards to the board. I want the view to own the Board by value and give both const and mutable board() accessors. The window then reaches it through m_view->board() for setFill, paint and the button-text colour. I could keep the window as owner and hand the view a pointer, but the view already lives as long as the drawing it shows.

The cbocpu_Click, cmdprint_Click and cmdexit_Click handlers become private, with a note that they answer the list and the buttons. The free orvex::cbocpu_Click only forwarded to ShowJumpers, so I remove it and call ShowJumpers directly from the window and in the settings test. Callers of the window's board() accessor still need checking. A test should confirm that ShowJumpers still writes every pin once and returns Shown.